While editing query results, every painted cell's read-only check goes through the full display-cut test. This is needlessly heavy for ordinary cells. Short text and non-string, non-binary values should stay editable in place. Only long text and bytes should be treated as read-only because they are cut for display.

Today IsCellReadOnly first rejects read-only documents, null rows and out-of-range columns. After that it returns ResultExporter::IsCutForDisplay on the raw cell value. The view asks this for every painted cell while editing, so each cell pays for the cut-for-display check, even values that can never be cut. I want cheap early answers before that check. If the cell has text whose size is at most ResultExporter::kEditTextLimit, it is whole and editable. If its kind is neither String nor Bytes, it is editable too. Only long strings and byte values fall through to IsCutForDisplay.

This relies on row.Cell(), Text(), Kind() and Value() existing on the row type, and on kEditTextLimit being defined in ResultExporter. Those probably need adding or checking. Text() presumably returns an optional-like value, empty for non-text kinds. Tests should pin down several cases: short text at exactly the limit is editable; integers and similar kinds are editable; long text and cut bytes are read-only; out-of-range columns stay read-only.